Before an export, the confirmation dialog only shows the target directory, and in test mode a test subfolder is appended to it. Nobody can see which files the export will actually write until it has finished. The confirmation should list the exact files the export is about to produce, and they should match the files the summary reports afterwards. That way the user knows what is being confirmed.

Right now TfrmExportBestaetigung::SetZiel takes a directory and a test flag. If the flag is set and the directory is not empty, it appends TFibuExporter::TestUnterordner and records the result as the "Ziel" entry. TSaldixBearbExport::Bestaetigt always passes false, so the flag does nothing there. The before-dialog has no file list at all. Only the after-dialog gets one, through SetErgebnis. I'll replace the flag with a vector of file names and store it in the same Dateien member that the summary uses, so the view can present both dialogs the same way. Bestaetigt will ask an export run over the current list for the target files of the active exporter and settlement. Without an exporter it passes empty values, and "Ziel" falls back to "(vom Format bestimmt)". The test-subfolder logic and the fibuexportclass include can then go. Files that do not exist yet cannot be opened, so the list is only for display.

In the view test I'll pass one concrete file and check that Dateien() is non-null, has exactly one item, and shows that path. "Ziel" should still show the bare directory. The F5 test should collect the names from both dialogs and require that they are equal and not empty, so the announced files really are the written ones.